The iOS probe calls libimobiledevice inside the service process. When that library hangs, the service gives up waiting for the prober after 2 s and finishes its shutdown, but the stuck call is never cleaned up. iOS probing should run in a child process of its own, the way the Android MTP sweep already does. A device library that never returns should then be unable to wedge the service, and whatever is stuck should end when the service stops. All existing iOS probe behaviour must stay the same, and the tests must still be able to check it.

Right now every iOS test builds an IosProbe and calls probe.probe(targets) directly. That only works because the fake libimobiledevice and libplist are loaded into the test process. FakeCounters reads their counters by opening the same library, so the tests can check things like relaysMade or how texts were freed. The shutdown test proves the service itself gets out after 2 s. It says nothing about the work that is stuck inside the library.

I want the library calls to live in a child started with the iOS child-mode argument, the same pattern as "--mtp-sweep". The service's main has to check for that mode before anything else runs, next to the MTP check. IosProbe::probe would then write a request, start the child, and read back its reply. The reply format and its reading are already written for MTP as replyFor and answerFor, with the compact JSON dump. Rather than copy them, I'll move them into a shared child namespace and have the MTP header re-export them with using-declarations. That way both probes speak exactly the same format.

The catch is the unit tests. Once probe.probe spawns a process, the fake libraries' counters sit in the child's address space, and the tests can no longer read them. I could add an option that keeps the probe in-process. I'd rather not: it would test a path production never takes. Instead the child's own work gets split into two steps, IosProbe::loadLibrary(names) and IosProbe::ask(library, targets), and the tests run those steps directly through a small InProcess helper.

That helper takes the same LibraryNames and exposes probe(targets), so most tests only change how they construct the prober. Where a test asserted probe.available() and no longer builds an IosProbe, it now asserts the loaded library's ok flag instead. A couple of tests still need the real IosProbe, for its construction log and its available() and name(). Those keep it for that, but do the asking through a separate asker. The asker has to be built before FakeCounters. FakeCounters probably looks the library up among those already loaded, so the library must be open first. The test that plist comes from libimobiledevice's own dependency still checks with RTLD_NOLOAD that the other plist was never opened, and that check is now made against loadLibrary.

There are a few edge cases. The child's reply has to carry the same details, including the clock offset and the cut texts, so the existing equality checks on DeviceDetails stay meaningful. The Android side adds a test that when the program file has been replaced by an upgrade, the child is started through /proc/self/exe. The iOS child is started from the same program, so it needs that same start path, and that still needs a look.

The end-to-end shutdown test should pin down the new promise. It makes itself a child subreaper so that whatever the service leaves behind ends up with the test. It then waits for "Probing 1 device(s)" and finds the service's child whose command line holds "--ios-probe". It stops the service and expects the usual stopped log and the socket gone. Finally it waits a bounded time for that stuck child to end. If no such child appears, the test fails early with the service's stderr attached.